When several sold tickets are selected and deleted, and the database refuses to delete one of them (for example, a trigger raises a business error), the grid and the seance totals should end up matching what is actually stored. The rows that were deleted should leave the grid, the refused row should stay, the user should see the database's message, and no write transaction should be left open. A later delete of that remaining row should still work normally. We need this pinned down by a test.

Deleting several selected rows is already tested: the grid is left with one empty row only when nothing remains. What has no test is a partial failure. If the database refuses one of three sales, the code has two ways to go wrong. It can stop at the refused row and leave the rows after it untouched, or it can remove every selected row from the grid even though one of them is still stored. Either way TotalTickets would no longer match the stored tickets, and trWrite might be left active after the exception.

I'll write a test that sells three places and then installs a before-delete trigger on SELE_TICKETS that raises ZV_ERROR for PLACEY = 2. Then it selects all three rows, answers Yes to the confirmation and triggers actnDelTickets. The test expects exactly two messages, the confirmation and then the refusal with the trigger's text. It expects stored() to report "1-2", meaning only the middle place is left. The grid should have two rows: one row carries the saved saleId of the refused sale, and the other is probably an empty entry row. TotalTickets should be 1 and trWrite should be inactive. Capturing the sale id before deleting lets the test check that the exact row survives, not just that a row count adds up.

To cover recovery, the test drops the trigger, selects row 1 and deletes it again. It expects count() of 0 and an empty row at position 1. If the present code fails this test, the delete loop will need to handle each row on its own: commit or roll back per row, keep the refused row, remove the others, and recompute totals from what is stored.